Every console write pairs its begin and commit with a manual rollback in the catch block. Nothing enforces the pairing, and a failure that skips the rollback could leave a transaction open on the shared console connection. Transactions should roll back on their own whenever they are not committed.

In changeOwnPassword the code calls beginConsoleTransaction, runs the update on sysuser, calls commitConsoleTransaction, and relies on rollbackConsoleTransaction in the catch for Error. That rollback only happens on the path that code remembers to handle. The same begin/commit/rollback triple is repeated across the operator manager, the data dictionary, the stored-password upgrade and the running-number allocator. So I want a scoped guard, ConsoleTransaction, that begins in its constructor, commits on commit(), and rolls back in its destructor otherwise. I'm not adding more catch blocks, because that leaves the pairing up to whoever writes the next one.

Here the guard lives inside the try. When execute throws, it unwinds before the catch runs, so the transaction is already rolled back before showMessage appears, and the explicit rollback goes away. The running-number loop needs an optional guard because it only opens its own transaction sometimes. Tests should pin that an uncommitted guard rolls back on exit. They should also check that a guard opened while a forgotten transaction is still open rolls that one back first, and that the connection reports no open transaction afterwards.